An archive install writes into the game folder with no record of what changed, and it is not guarded against a second running instance. Installs should land in the per-game change history, named by their package, as settings saves, aircraft edits and copies do, and run under the folder lock.

Right now CfsArcList::extractArchives hands the steps to runExtraction against cfsPath_ and counts the leftovers removed, but nothing records the files it adds or replaces. Nothing holds the game folder either, so another instance could write into it in the middle of an install. The other writers (settings save, aircraft switch and delete, QC save, copy) are being given a journal scope under a folder lock. Installing is the largest change a user makes, so it has to join them, or undoing an install has nothing to work from.

I take the lock first and open the journal scope inside the try, with kind "install", version_, and the package name. The name is the last path element of the first entry's sourceArchive(), the archive read first. An empty list gives an empty name. A test should check that an install produces one history entry carrying that package name, and that the lock is held for the whole extraction.